Clicking inside a property sheet page does not reliably reach the page's controls. Frames that lie over them in z-order, such as group boxes, plain statics and the empty part of a tab control, catch the mouse first, and the point lookup names the frame rather than the control under it. A static that reports clicks should still keep them. In edit fields, the caret also steps over broken UTF-8 differently from how the text is drawn, and not always the same going forward and back. Each broken sequence should count as exactly one replacement character everywhere.

Today a frame control that sits over others handles the mouse itself. Its mouse handler calls forwardMouseToSiblingBelow. That function maps the point to the parent, walks the later siblings with GW_HWNDNEXT, skips hidden or disabled ones, and sends the same message to the first sibling whose window rect holds the point. This works for a direct click on a group box. It fails for anything that asks the system which window is at a point: windowFromPoint still returns the group box, and a click injected at the sheet's level, or coming through the tab control a page lies on, never arrives at the check box or combo. Focus, capture and the drop-down of a combo also see the frame as the target, because only the button-down message is handed on.

The cleaner answer lets these frames answer WM_NCHITTEST with HTTRANSPARENT wherever they do not use the mouse. The system then finds the control beneath by itself, so windowFromPoint, capture and focus all agree. A static with SS_NOTIFY should not go transparent, because it wants STN_CLICKED. The tab control should go transparent only where no tab is drawn. With hit testing carrying this, I drop forwardMouseToSiblingBelow entirely, and its callers in the button, static and tab code need to switch to the hit-test answer. I also rewrite its header comment so only excludeSiblingsOnTop remains, still painting around siblings placed over the frame.

The UTF-8 helpers here each carry their own rules. nextChar skips any run of continuation bytes after pos. prevChar backs over continuation bytes. decodeAt looks only at the lead byte and reads at most three more bytes, masking in zeros past the end. So a lead byte followed by too many continuation bytes is one caret step but decodes to a shorter character. A truncated sequence decodes to a partial code point instead of U+FFFD. A run of stray continuation bytes after an ASCII byte is swallowed into that ASCII step. The caret, the drawing and typed text can therefore disagree. I rather have nextChar, prevChar, snapToChar, decodeAt, encodeUtf8 and foldCase all delegate to the window system's one decoder in gdi/Utf8.h. Then a broken sequence is one U+FFFD step both ways, and measurement and drawing use the same boundaries. That beats patching the local copies, which would drift again. foldCase moves over with the same mapping, and the utf8 version needs a look to confirm it keeps the Latin-1, Greek and Cyrillic ranges.

fontMetrics today selects the font into the scratch DC and reads the metrics on every call. lineHeight and layout ask often, so I route it through cachedFontMetrics from gdi/FontMetrics.h. Whether that cache is keyed on anything that can go stale when a font is recreated is worth checking there.

The edge cases I watch are a lone lead byte at the end of the text, a stray continuation byte at position zero, overlong or surrogate encodings if the shared decoder rejects them, and positions past the end. snapToChar must land on the same starts that stepping produces.

For tests, I want a table over group box, SS_LEFT, SS_ETCHEDFRAME, a tab control with one tab, and an SS_NOTIFY static. Each case should check what windowFromPoint returns, whether the check box toggles, and which notification arrives. A property-sheet test should click a control on each page through the sheet and confirm BN_CLICKED, focus and the combo's dropped state. An edit test should run shared broken-UTF-8 cases and check that forward and backward caret stops match, one per U+FFFD.